The simulator has no way to exercise the document (authentication) station that the KR-2400 and ORBE 3 have. A host tool sending an authentication cannot be tested against a printer that waits for a document, takes it out afterwards, or jams. The simulator program needs command-line options for this. One puts a document in some milliseconds after an authentication starts waiting. One takes it out some milliseconds after it is printed. One makes the mechanism jam until the tool sends a cancel byte. The help text should also explain how authentication answers look in each register 138 mode.

The option parser builds a set of QCommandLineOptions and reads several millisecond values through one loop over pairs of option and target. Those pairs are slow, split-gap, print-time and drawer-time. Each value goes through wholeNumber, and anything negative is rejected as wrong usage. applySimOptions then copies the parsed values into the SimPrinter through setters such as setPrintDuration and setDrawerTime. Nothing touches a document station. The printer side now has one: insertDocument, removeDocument, setInsertAfter, setRemoveAfter and setJammed, along with hold and release logic for authentications. The program just has no way to switch those on.

I'll add insert-after and remove-after as MS options and jam as a plain flag. SimOptions gains insertAfterMs and removeAfterMs, both defaulting to -1, meaning "only by hand", plus a jam bool. The two timings go into the existing pair loop beside the other MS options. That gives them the same validation for free: "soon" fails wholeNumber, "-1" is caught by the negative check, and both end in exit code 2. I prefer this to parsing them separately, because the loop already holds the error message and the early return. The -1 default is safe for the same reason: a user can never set a negative value, so -1 cannot clash with a real one.

In applySimOptions the setters take std::optional<milliseconds>. I map a negative field to std::nullopt and anything else to the span. That keeps the "none" meaning out of the printer, which only knows an optional. setJammed gets the bool directly. I place these calls next to setDrawerTime so the timing setup stays together. The station starts empty, so with neither option and no control pipe, an authentication simply waits. That is intended, and the help text says documents then go in only through the control line's insert.

The help text needs entries for the three options, written in Portuguese like the rest. They should cover that the station exists only on the KR-2400 and ORBE 3 and starts empty. They should say that insert-after counts from the moment the wait begins, not from startup, and that remove-after counts from the authentication. For jam they should give the failure code 147 and say that CAN (byte 24) clears it. The same CAN also drops a held authentication and always gets an answer. I'll also add a paragraph on the answer formats under register 138: the native FS format, the "    KR-070" form with ACK, "0", a two-digit code and "00", and the "     KR-03" form with ":E" failures. It also notes error 174 on models without the station and 173 for the slip where that doesn't exist. This matches what the station command code is meant to produce, but those codes still need checking against that code. The addOptions list gets the three new options appended, and I'll realign the columns.

Edge cases: parsing should not reject insert-after on a model without a station. The printer answers 174 there, so the option just has no effect. A zero delay is allowed by the non-negative check and probably means the document goes in at once.

Tests should run the program as ORBE 3 twice. In the first run, with a control pipe, an authentication gets no answer until "insert" is sent, then answers ACK "00000". In the second, with insert-after 50 and jam, the held authentication answers ACK "04700". In both runs a following CAN answers "00000", and a second authentication succeeds, since the document stays in and the jam is gone. Wrong-usage cases should cover "soon" and "-1", and the help test should list the new options.